The report options dialog can run a report for a date the administrator never chose. If a date is typed and Run is clicked at once, or Enter is pressed in the edit, nothing checks it, and a date that does not parse silently becomes its default. Cancelling the wait for a held report only fails that one report, and the rest still run. Its message, like the one for a server refusal, does not say which report it was. Wanted: bad dates stop the Run, a Cancel ends the whole Run press, and every message names the report concerned.

Today a date is checked only in OnKillFocusDate, when its edit loses the focus to another control inside the dialog. WindowProc deliberately skips the check when the focus moves to Run or Cancel, and Enter in the edit never moves the focus at all. OnOK then calls UpdateData, and each Run function that takes dates passes the raw texts to CReportDate::Range, where a text that does not parse becomes the default. The existing period test even relies on this: a "to" of "soon" is run as its default, 3/15/2001. I want Run to check the dates it is about to use, in the same way leaving the edit does, and to stop before opening any database if one is refused.

So I am moving the check into one shared helper, used both by the kill-focus path and by a new pass at the top of OnOK. That pass walks kRows and looks only at rows whose checkbox is ticked, so a stray text under an unticked report does not block the Run. It skips ids of 0, because some reports have no dates. The skip in WindowProc for OK and Cancel stays, and I am rewording its comment: Run now checks for itself, and checking on the way there as well would refuse the same date twice. The "soon" case leaves the period test. Its comment about Enter now says the run does the check.

The second problem is Cancel. request() calls BeginCommand and WaitReply, and on an error reply it tells the administrator through ServerRefusal::TellFailedRead with a fixed "The report's figures could not be read". A cancelled wait comes back as one more error, so that report fails and the loop in OnOK goes straight on to the next ticked report. storeAndShow has the same gap: when fill.cancelled is set it returns false, and the loop ignores the result. Rather than read bool results through every Run function, I am keeping the title of the cancelled report in a member, m_cancelledReport. It is cleared before the loop and checked after each report. request() hands the sending and the refusal message to a shared sender, which also needs the report's title so its refusal text can name it. That means each Run function builds its ReportWindow first and passes it to request, requestDated and storeAndShow. A refusal still fails only that report, and the next one runs.

When a Cancel is seen, OnOK collects the checkbox captions of the ticked reports after it, which is why the Report entries gain a check id. It then shows a single information box built from the shared cancelled text, adding the reports that were not run if there are any, and returns. The dialog stays open with its choices, as it already does after a session failure. The CZltException path is unchanged.

The edge cases are these. A Cancel on the last ticked report gives no trailing sentence. A Cancel during storing must end the Run just as a Cancel during the wait does. A bad date in a ticked row must stop the Run before ReportDatabaseOpening::Open is called. The header needs the new member, the changed signatures and takeChosenDates, and the serverrefusal include goes from this file.

Tests should pin down the following. A bad date entered with Enter is refused and sends no command. The refusal message names the report, for example "The figures of the Port Group Statistics report could not be read." A Cancel with three reports ticked gives exactly one message naming the held report and the later ones, sends no command for the later ones, and leaves the dialog visible with its boxes still ticked.